The terminal-session test helpers and nearby test sources are out of step with the project's formatting. Some lines run past the column limit and some trailing comments are misaligned. The code should follow the formatter so that later edits to these files do not bring in unrelated reformatting.

In this header, the declaration of `waitForScreenEnding` wraps its second parameter under the first. That pushes the default `limit` far to the right. The trailing comments on `program_` and `job_` also sit one column left of the comment on `shell_`, so the three do not line up. The other test sources have the same kind of problem: calls to `readToEnd`, `waitid`, `tcsetattr`, `waitUntil` and `awaitLocalFlagsOff` run past what the formatter now allows. The likely cause is that these edits were never passed through the formatter, or that it now uses a narrower column limit.

I will rerun the formatter across the affected files rather than wrap lines by hand. That way the result matches what the formatter produces, including putting the return type on its own line where that reads better, and aligning the comments to the longest member. Only whitespace and line breaks change, so nothing behaves differently. Checking this means confirming that everything still builds, the existing tests pass as before, and a format check reports nothing left to change.